The "Create A New Packed K File" dialog and the "Select K File Directory" dialog each carry their own copy of the same folder-and-exponent handling: the Packed K Directory row with its Choose button, the Exponent row, reading and writing those fields, the OK check that also sets the exponent's power of two, and restoring the fields on cancel. A fix made in one copy can easily miss the other. I want that shared behaviour to live in one place, with both dialogs looking and acting exactly as they do now.

Right now CCreatePackedKFile and CSelectKFileDirectory both derive straight from FormDialog. Each declares m_directory, m_exponent and m_ln plus the two line edits. Each builds the same two rows, and each has its own WriteDialog, ReadDialog, OnOK and FieldsRestorer. Their OnOK bodies are identical: read the dialog, then accept only if CheckDirectoryAndExponent passes, which is also what fills m_ln. The two FieldsRestorer versions capture the same three values and differ only in order, which has no effect. WriteDialog sets the two edits in a different order in each dialog, and that has no visible effect either.

One difference does matter. CCreatePackedKFile::ReadDialog stores the directory text first and then reads the exponent, so a non-integer exponent still updates m_directory. CSelectKFileDirectory reads the exponent first and returns false before it touches the directory, so a bad exponent leaves the folder as it was. I keep both behaviours exactly. An intermediate base class, PackedKFolderDialog, takes an exponentFirst flag. ReadDialog reads the exponent up front when the flag is set, then stores the directory, and then either returns true or reads the exponent last. That is one function with one branch, and it is not two overrides that would copy most of the code again. I document the flag in the header so nobody "fixes" it into a single order later.

The layout differs in two ways: the vertical start (62 for create, 76 for select) and whether the labels are right-aligned (true for create, false for select). Everything else stays fixed relative to the row. The directory label sits 2 below y, the directory edit and Choose button sit at y, the exponent edit sits 19 below, and its label 21 below. The x positions and widths (7/78, 89/208, 307, 89/55) are identical in both dialogs. So AddFolderFields(y, labelsRight) covers both. The help texts, AddOkCancel positions and FitTexts calls stay in each subclass constructor, because those really do differ.

The base class constructor is protected because only the two dialogs should build it. The public fields move up, so callers that read m_directory, m_exponent or m_ln through either dialog keep working by name. The declaration order of m_exponent and m_directory changes for the select dialog, but nothing should depend on that. I give the edit pointers nullptr initialisers in the base. The base needs Q_OBJECT. Its header already has Q_OBJECT classes, so moc should already cover it, though that is worth a quick check in the build files. The Choose lambda still calls ChooseDirectory(this, m_directory). Now it lives in the base, and this is the base pointer there, which works the same way as a dialog parent.

Edge cases: cancel after a failed OK must still restore all three fields, including an m_ln changed by an earlier successful check. Building the restorer from the base's members keeps that. A failed ReadInteger must return false without calling CheckDirectoryAndExponent. The short-circuit in OnOK keeps that.

A test should check four things. First, a non-integer exponent leaves m_directory untouched in the select dialog and updated in the create dialog. Second, a valid entry sets m_ln through OK in both dialogs. Third, FieldsRestorer brings back the directory, exponent and ln. Fourth, the directoryEdit, exponentEdit and chooseButton widgets sit at the same geometry as before in each dialog.